When the measuring box is unplugged during a recording, the program survives, but someone has to choose 连接 again once the box is back. Meanwhile the log probably keeps repeating each probe's last reading as if it were current. A box that stays connected but goes quiet is never reopened at all. The program should reconnect by itself when the box returns, say in the title that it is reconnecting, and leave empty cells where no current reading exists. A terminal that has been silent for about 30 seconds should be closed and reopened, as 连接 would do.

Today the end-to-end unplug test shows the limit of the current behaviour. The simulator vanishes after 1.5 s and returns on a new terminal a second later. The test then checks only that the port closes, that errors do not spin, that nothing on the link is reported, and that the watchdog counts silence: `silenceTicks` passes 2 and 编辑框7 shows at least 2. After that the test itself posts a `chosen()` on the 连接 menu item to get the title back to "已连接COM3". Recovery is manual. The test also says nothing about what the recording holds while the box is gone.

The need has three parts. First, when the port is lost rather than closed on purpose, the program has to notice and keep trying to reopen the same port name. The title should read "连接断开COM3，重连中。。。" while it tries. Second, rows must keep coming at the chosen interval through the outage. A probe whose value is no longer current should get an empty cell, not its last value copied forward. Third, a terminal can stay open and produce nothing. No error is raised in that case, so only elapsed time since the last byte can trigger a fresh open.

I would rather the port layer report a loss than have the window poll `isOpen()`. The serial port tests on this side expect a lost callback that fires exactly once, after the port is closed. A close made by the program must not count as a loss. On Windows some USB-serial errors also occur on a healthy port, so reading an error as an unplug has to depend on the system and, in some cases, on whether the port is still listed. The reconnect itself should reuse the 连接 path so the two cannot drift apart. The silent-terminal case reuses that same close-and-open, 30 s after the last byte.

There are edge cases. The box may come back under the same terminal name, and the test accepts that. The close made while reconnecting must not fire another loss and start a loop. Staleness needs a bound long enough that a slow polling round never blanks a live probe. The display side uses a 2 s floor, and the recording must not repeat any value for more than 2.4 s, which is 24 rows at 0.1 s. In the silence case the title only changes once the port is reopened. So the wait has to allow up to 40 s, and the test should check that at least 25 s passed, proving it did not fire early.

Besides the reconnect logic, the recording path has to write empty cells for stale channels, and the title texts have to be set in both states. The old test's reliance on `silenceTicks` and 编辑框7 may need a look, in case the reconnect changes how the watchdog behaves.

The tests should pin the following down. The rewritten unplug test selects 0.1秒 and lets the box be away for 4 s. It waits for the reconnecting title, then for "已连接COM3" with no one choosing 连接. It then expects at least 30 more rows after the return and at least 35 rows written during the outage. For probe columns 2 to 5, it expects at least 10 empty cells after the loss, no run of identical non-empty values longer than 24, and a filled last row. No boxes may be reported. A second test silences the simulator, waits for the reopen, lifts the silence and expects fresh readings on the same terminal.